Each eye-tracking frame goes to VRChat as two separate OSC sends, one for the gaze angles and one for the eye-closed amount. A frame's messages should leave together, in order, in a single socket call and without allocating. A message the network refuses should lose only itself, not the messages after it.

Today SendOsc takes one address and its values. It writes the datagram into a 256-byte stack buffer and falls back to a heap vector when the message does not fit. OnData calls it twice per frame, so every frame costs two SendTo calls. I want an overload that takes a span of messages. It packs them back to back into one stack buffer, 512 bytes, in groups of up to four, and hands each group to the socket's SendEach. A message too big for the space left falls back to its own vector. I keep the single-message SendOsc as a wrapper over a one-element span, so existing callers stay unchanged.

The result is true only when SendEach reports every datagram in every group as sent. The point of this design is that each datagram still gets its own try, which beats concatenating them into one payload. I still need to check that SendEach keeps going after a failed datagram. The test should cover a frame's pair, a long address between two short ones, and an oversized address both in the middle and first. Each case checks arrival order, the return value, and that nothing extra arrives.